The test harness classes that manage child processes, CUsbdProcess and CSimProcess, each carry identical hand-written code to check whether a child still runs and to SIGKILL and reap it. That logic should live in one shared place, with both classes behaving exactly as they do today.

Today CUsbdProcess::Running and CSimProcess::Running both return false for a pid of zero or less. Otherwise they call waitpid with WNOHANG, return true when it yields 0, and on any other result set m_pid to -1 and return false. Both Kill methods skip a non-positive pid; otherwise they send SIGKILL, block in waitpid, and reset m_pid to -1. That is the same code twice. I want free functions next to Spawn and WaitFor in the shared helper header, so any harness that spawns a child can reuse them.

Running is const but writes m_pid, so m_pid is probably mutable, and the helper must take pid_t by reference to keep clearing it. I keep the <= 0 guard exactly as it is, along with the quirk that a waitpid error counts as ended. CSimProcess's source probably no longer needs poll.h, prctl.h, cerrno, fstream or sstream, and those need a check before I drop them. A test should pin down that a finished child reads as not running and leaves pid at -1, and that killing a live child reaps it.